The test that checks thumbnails stand upright for every EXIF orientation renders each case at both the small and the large thumbnail box. Orientation handling does not depend on box size, so the second render duplicates the work and makes the test slower. It also ties an orientation test to the exact pixel size the large box produces. Big-endian tags already skip the large box, so coverage is uneven. The test should check all eight orientations in both byte orders at a single box size and compare the output against one expected size per case.

Today the `StandsUprightForEveryExifOrientation` case table holds two expected sizes per orientation: `small` ({480, 320} or {320, 480}) and `large` ({1600, 1067} or {1067, 1600}). For each case and each byte order, an inner loop renders the marked JPEG at `small_thumbnail_box` and at `large_thumbnail_box`. The big-endian run skips the large box with the note "byte order is told apart once". For each render it checks the decoded size, then uses `mark_at` to check that the red and green marks land in the expected corners, naming the box in the failure message.

The red and green corner checks are the point of the test, and they are the same for both boxes. The transform that puts the image upright is chosen from the tag, not from the target size. Rendering at the large box only adds a second, more expensive decode and encode per case. It also pins down the large box's rounding (1067) inside a test that is not about scaling. The skip for big-endian shows the large render was already treated as optional.

I could keep the large box for a single orientation, or parametrize over boxes. Both keep the coupling with little gain. The simpler choice is to render once at `small_thumbnail_box` and collapse `small` and `large` into one `size` field. That drops the inner loop, the skip condition and the box from the messages. Both byte orders now go through the same path, so little- and big-endian tags get equal coverage. The check that `image_quality` of the tagged JPEG matches the untagged `plain_measures` stays as it is, since measures come from stored pixels whatever the tag says.

Several things need checking elsewhere. I need to see whether `large_thumbnail_box` is still used in this file. If it is not, an unused-constant warning or include may need tidying. I also need to confirm that large-box sizing is probably covered by a dedicated scaling test, so nothing is lost. The finished test should pin down, for all eight orientations and both byte orders, the swapped or unswapped size at the small box and the exact corner of each mark.